Two things are missing from the spreadsheet API. Cells cannot be set to shrink their text to fit. On the envelope template, a cancelled receipt's long title spills out of J:K and loses its mark. Also, a picture resized to a given width and height still saves with its aspect ratio locked, unlike what Excel does. Both should match what the clerk sees in Excel.

Today XlRange exposes wrapText, indentLevel and the other alignment properties, but not shrinkToFit. Each of these is a thin accessor over a style field that applyStyle sets across the area, so I'll add shrinkToFit the same way: a `shrink` field on the style, read from the `shrinkToFit` attribute of the alignment element when loading, and passed to format_set_shrink when writing. Then the envelope template can set it on row 1, J:K. The tests should cover three things. The reader must pick up shrinkToFit="1". A written cell must come back with shrink set. A neighbouring cell without it must stay false.

For pictures, XlPicture::setSize stretches by the scale factors but never records that the aspect ratio is now free. I'll give XlPicture an aspectLocked flag that defaults to true, as Excel inserts a picture, and have setSize clear it. The flag then travels through the layout Spot into xlPlacePictures, which removes noChangeAspect from a:picLocks. The picLocks element itself stays. A test should check that the stretched picture keeps a:picLocks but loses noChangeAspect.